On the main form, the Move Up, Move Down and clear-list buttons for the file list (PushButton3, PushButton5, PushButton6) do nothing when clicked. They should move the selected file one place up or down, or empty the list. They must do nothing while an import is busy and must report failures the way the rest of the form does.

In Form1::buildControls only PushButton2 and PushButton7 get clicked handlers, so the other three buttons are dead. I want their logic in the filelist code, written against the FileList interface and taking the busy flag and the reporter. That way it can be tested with a plain vector-backed list and not a real widget. The form then only needs small lambdas that pass *ListView1, isBusy() and m_services.reporter. The VectorList fake now sits inside the drag-reorder test, so I am moving it into a shared testing header for both tests to use.

Today ListView's Text, setText, select and EnsureVisible quietly ignore a position that does not exist. Remove passes the index straight to takeTopLevelItem, and Add does not check its position at all. I am changing these to fail with "Index out of bounds", as the control does. With no selection the position is 0, so Move Up reports its edge step (104). Move Down reports each failing step (104, 108, 110) and leaves the text unchanged. The tests need to pin down several cases:
- swapping with a neighbour and moving the selection with it;
- no change at the top or bottom edge;
- the moved entry being a new entry that is scrolled into view;
- focus being set;
- nothing happening while busy or on an empty list;
- the list being emptied when not busy.